When `--entries FILE` names something other than a regular file, such as a FIFO or a character device, the tool opens and reads it as is and can hang forever waiting for data that never ends. PATH arguments are already limited to regular files (or links to them), and `--entries` should behave the same way. It should refuse such a file with a clear message on standard error and analyse nothing. Separately, lines in the entries file that are too long are cut without any notice. The user should be told how many lines were cut and to what length.

Today ReadEntriesFile opens a named FILE with a plain `open(O_RDONLY | O_CLOEXEC)`, wraps the descriptor in a `system::FileWatch` and hands it to ReadEntryLines. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and a device like /dev/zero can be read without end. Standard input ("-" or empty) is a deliberate choice by the user and I leave that path alone. The ENOENT case keeps its kFileNotFoundMessage wording, and other errors still use strerror.

I'll move the opening into a small helper that matches how a PATH's file is treated. It calls `stat` first, which follows links so a link to a regular file still counts, and rejects anything that is not S_ISREG with "not a regular file". A check before opening is not enough on its own, because the name could be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, which keeps open from waiting on a writer and changes nothing for regular files. Then I `fstat` the descriptor and reject it again if it is not regular, closing it first. The helper returns -1 after it has already told the user what went wrong, so the caller just returns false. I considered checking only after opening, but the pre-open stat gives the plain not-found message cheaply and avoids opening devices at all.

For the long lines, ReadEntryLines probably has to change elsewhere so that it returns how many lines it cut at kMaxCandidateBytes. The caller then reports that count, choosing singular or plural wording. A count of zero prints nothing. The message does not set `ok` to false, because cut lines are still read as their first kMaxCandidateBytes bytes. The new stat calls also need `<sys/stat.h>`.

Tests should check several cases. A FIFO and /dev/null given to `--entries` return promptly with "not a regular file" and no analysis. A symlink to a regular file is still read. A missing file gives the not-found message. One overlong line gives the singular notice, two give the plural one, and normal input produces no notice.